The simulated serial line and the emulated USB adapter deliver bytes to the pty reader a little late, because a sleeping thread wakes after its deadline. The reader therefore sees timing that neither a real line nor a real adapter's timer produces. The final byte of a reply, and every adapter packet, should arrive on schedule.

Right now `send` paces bytes by `perByte`. When no new byte is due, it sleeps in `waitUntil(start + (sent + 1) * perByte)`, and `waitUntil` is a condition-variable `wait_until` that the `stopping_` flag can break. `sendThroughAdapter` rounds its write time up to the adapter latency grid and also sleeps in `waitUntil`. A sleeping thread wakes 0.1–0.2 ms late, so every write inherits that lateness. For bytes in the middle of a reply this does not matter, since the reader only gathers them. The reader does wait on the last byte of a reply and on each adapter packet, so the lateness shows there.

I'll add a `kWakeMargin` of 400 µs. The thread sleeps through `waitUntil` until `when - kWakeMargin`, then yields in a loop until `Clock::now()` reaches `when`. That keeps the CPU spin short, and I won't spin the whole wait. The spin still has to honour `stopping_` and return false, the same way `waitUntil` does. In `send` I only take the precise path when `sent + 1 == bytes.size()`. A test should check that the last byte and adapter packets land within the margin rather than 0.1 ms late, and that stopping during the spin exits promptly.